The in-memory workbook model still reads and writes .xls files itself, so anything that only needs sheets, cells and formats also pulls in the whole BIFF reader and writer. I want reading and writing of .xls files to live in their own layer, apart from the workbook model. The model should stay a plain data structure that the xls format, xlsx input and CSV output all build on. File behaviour must not change: the same files load and save exactly as before. Number-to-text formatting should also stop being duplicated across callers.

Today a test or tool that wants a workbook from disk fills in `Filename` on a `TXLSWorkbook` and calls its `Read()` member. To save, it calls `Write()`. The round-trip tests also use the overloads that take a `Bytes` image. So `TXLSWorkbook` owns both the data and the knowledge of the BIFF layout. Every user of the model, including the merge engine and the CSV output, ends up bound to the file code, even when it never touches a file.

I plan to move that I/O into free functions in a separate xls header. `ReadWorkbook(wb)` and `WriteWorkbook(wb)` use the workbook's `Filename`, and `ReadWorkbook(wb, image)` and `WriteWorkbook(wb, image)` work on an in-memory image. A reader or writer class per format would also work, but the member calls I am replacing are one-shot and stateless from the caller's side. Free functions keep each call site a one-line substitution, and settings like `Password` and `PreserveMacros` can stay on the workbook where callers already set them. The round-trip test shows `Password` being copied onto the copy before reading the image, so those fields must still be honoured by the new functions. They must also throw the same `EPlicatoError` on refusal, because the tests count refusals by catching it.

In this merge-engine test file the work is mechanical. I include the new xls header, turn each `Read()` on an output workbook into `ReadWorkbook(...)`, and turn the one `in.Write()` in the value-mode test into `WriteWorkbook(in)`. The `ReadOutput` helper changes the same way. The shared test helpers that write inputs and open outputs need the same treatment, and so do the round-trip tests. Any other caller of the old members, in tools or the merge engine itself, still needs a look before the members go. If one is missed, the build will fail, which is at least loud.

The `RoundedNumberText` test in this file does not belong to the merge engine. It checks round-half-to-even on .5 values, and that a date after noon gives the next day. It also covers values past 32-bit range, like 2147483648 and 1e20, and that -0.4 comes out as "0" rather than "-0". Since number-to-text formatting is becoming its own workbook-level piece, which the CSV output now includes instead of carrying its own `%.15G` emulation, these cases probably belong with that module's tests. I take the test out of this file, but every one of those expectations must survive wherever the function now lives. I will check that they exist there before I consider this done.

The edge cases are mostly about not changing behaviour. The split at exactly 65536 rows, the 255th-column merge, and reading `out-1.xls` as a second file all depend on the read path producing the same cells as before. The value-mode test depends on the written file keeping cell kinds and formats, including a string formula with a cached result. None of those expectations change, and they are the right regression net here.

So no new assertions are needed in this file. What the tests pin down is that swapping the member calls for the free functions is behaviour-preserving: identical bounds, identical string text, and identical column counts across the corpus merge. The only semantic content that moves is the number-text cases, which must move intact.